When a patient who already has an admission certificate from an outpatient visit is loaded at admission registration, nothing from that certificate comes through. The clerk has to re-enter the doctor, department, diagnosis and contact person by hand. The saved stay also does not record which outpatient visit it came from. Registration should fill these fields from the patient's open certificate, and fill the admission diagnosis too when parameter 139 is "1". The stay should be tied to that visit, so the certificate cannot be used twice and never carries over to a different patient loaded into the same record.

Today TRegistrationRecord::LoadPatient copies the patient's own columns into the record. It uses the kSameCode and kOtherCode lists plus a few special cases, and it knows nothing about the outpatient visit behind an admission. So a certificate written at the outpatient desk is ignored, and the stay saved from the record has no VAC01.

My plan is to keep the visit id on the record, taken from the patient's VAA07 when it is positive and otherwise 0, and reset it on every load so another patient's certificate is never kept. Right after that I read the certificate through script 7231 and map its columns onto the record's names: doctor to BCE02A/BCE03A, department to BCK01B/InDept, diagnosis to BAK05A, contact to VAE68/VAE71. When parameter 139 is "1", the diagnosis also goes to BAK01C/BAK05C. Anything extra the site returns through script 17436 under the record's own column names gets copied as well.

One ordering issue matters. The patient copy runs after the certificate fill, so the patient's own empty contact field would wipe out the certificate's value. To avoid that I track which fields the certificate set and skip a source value only when it is null and the certificate filled that field. I prefer this to moving the certificate step after the patient copy, because I still want the patient's real non-null values to win where they exist.

The server side has to enforce use-once. Other desks could race, so the record alone can't guarantee it. The save procedure checks three things: that the visit exists, that it belongs to the patient, and that its certificate has not already been registered. Then it marks the certificate with the new VAE01, and a later change of that stay does not count as a second use. Demo seeding needs certificates to exercise this; SeedDemoCertificates gives patient 3 outpatient visit 1.

The record test should pin down several things: every mapped field after loading patient 3, including BAK05C under parameter 139 and the contact supplied by the certificate; loading patient 4 clearing the visit id; the saved VAE1 row carrying VAC01 = 1; and a fresh record for patient 3 getting no visit id because the certificate is now used.